The debtor and creditor list benchmark is lopsided. It times the debtor list, then the creditor list, then runs the SQLCipher-alone statement for debtors only, each in its own block of five runs. Anything that drifts during the run, such as cache warmth or machine load, falls unevenly on the window and its baseline, so the printed ratio can mislead. The creditor list has no baseline at all, and its count is never checked. I want every figure set beside its own baseline, measured under the same conditions, with both lists' counts checked against SQLCipher.

Today `main` calls `medianMilliseconds(5, …)` three times, one block after another. The first block clicks `Option1`, repaints the list viewport and records `rowCount()` and the total label. The second does the same with `Option2`. The third runs `taban.liste(">")`. Three `report` lines follow, then a ratio line that divides the debtor median by the baseline median. Only `borclu` is compared with `tabanBorclu`. The creditor count `alacakli` is collected but nothing checks it.

The weak point is the ordering. The baseline runs only after ten window measurements, on a warmer page cache and under whatever load the machine has by then. The window's first debtor click runs colder. A ratio taken from two separate blocks mixes the cost of the code with the time at which it happened to run. I want the benchmark helper `sirayla` to take the four measurements together: debtor window, debtor baseline, creditor window, creditor baseline, each run in turn within a round, for five rounds. It returns one `Olcum` per closure. Drift then lands on all four roughly equally.

The reports change with it. Instead of separate `report` lines and a hand-computed ratio, I use `satir` to print each window figure beside its baseline on one line, as the benchmarks that change alongside this one already describe their figures. `yukAraligi()` is probably the load range recorded during the measurements. I save it before the first `satir` and restore it before the second, so both lines speak for the same rounds; I still need to check what `satir` does to it. I also add `taban.liste("<")` as the creditors' statement and stop with an error when `alacakli` differs from `tabanAlacakli`, just as the debtor check does. The header comment needs rewording. It should say the SQLCipher connection comes from the program's opener and that the two sides alternate round after round. Whether `Taban` already opens its connection through that opener needs a look. If it doesn't, it must, or the comment would be false.

There are edge cases. The first round is still colder than the rest, but the median over five absorbs that, and both sides share the cold round. Within a round the window always runs before its baseline, so any effect of going first stays constant rather than being spread evenly. If both counts are wrong, only the creditor mismatch is reported, since the program exits before the debtor check, which is acceptable.

A run should pin down that both baselines return the same counts as the window for the given customer and movement numbers, and that a deliberately mismatched count makes the program exit with status 1 and the message naming both figures.